In report mode the program runs the start-up sequence without a window and prints the controls of the main window, or of a named window. Today it cannot do anything beyond that. A user who wants the result of a main-window button, such as the installed software list, has to open the GUI and click the button. I want a way on the command line to press one or more main-window buttons before the output is printed, in the order given, just as a click would. This lets those actions be scripted and tested without a window. Users pass a button name such as Command31 through a `--press NAME` option, which can be repeated.

Right now parseCommandLine accepts --report, --window and --machine. It refuses --window unless --report is also given, and usageText documents only those options besides --help and --version. The logic side now has Form1Logic::click, which already handles Command34, Command16, the new Command31 (the software list) and the caption buttons through findItemRoutine. It also has a static Form1Logic::handles that answers whether click would do anything for a given name. So the parser can check a button name when it reads it, and does not have to wait until the report is run. That is why the parser now includes form1_logic.h.

I handle --press the same way as --window: takeValue reads the value and then handles validates it. An unknown name, or a button whose work needs a window, is rejected with a message that quotes the name. Each accepted name is appended to c.press, which keeps them in order and allows repeats. I could have accepted any name and let the report runner complain later, but checking early gives a clear usage error before the start-up sequence runs. Like --window, --press makes sense only in report mode. If c.press is not empty, no report was asked for and --window was not given, parsing fails with "--press is used with --report". The CommandLine struct needs a press list, and the report runner probably still has to call click for each name after the start-up sequence. That part needs a look elsewhere.

The usage text gains --press in the synopsis and a short bilingual entry. The entry says questions are answered Yes, messages go to standard error, and Command31 is the example. Tests should cover these cases: a repeated --press keeps its order, an unknown name is rejected with the name in the message, --press without --report is rejected, and a missing value produces takeValue's error.